The launcher's code still uses form-era names: the header, the set-up entry point and the close handler. Those names no longer match the `LauncherWindow` class. Fatal-error reporting is also optional, so a missing handler quietly swallows the message. I want consistent launcher naming and a fatal-error handler that every caller must supply.

Today this probe program includes the launcher through its old form header and starts it with `form.FormCreate(...)`. In the GL branch it builds `probe.render.d3d` from the primary screen's size but never sets `probe.render.callbacks.fatalError`. That is harmless now, because the render-state `FatalError` helper checks for an empty callback before calling it. I am making that callback required and calling it unconditionally, both in the render-state code and in `LauncherWindow`'s set-up. Once that happens, an unset callback would throw `std::bad_function_call` instead of reporting anything. So every place that fills a `RenderState` now has to supply one.

Here I give it a lambda that prints "fatal" plus the text, so a failure shows up on the console. I switch the include to `ui/launcher_window.h` and call `SetUp` in place of `FormCreate`.

I still need to check two things:
- whether the probe's `LauncherCallbacks` already fills `fatalError`;
- whether the fake-Direct3D path ever reaches the render-state helper with an empty callback.

A run should confirm that a failed device creation prints its message instead of aborting.